The task-submission code builds its payload by asking each live page widget for its info, so submission depends on widgets and cannot be driven or tested from plain data. Each feedback page's values should be capturable and restorable as data, and its payload built from those values.

Right now AdviceBackView::getAdviceBackInfo reads m_merchantAdviceTextView and stamps today() as feedBackDate, building the map inline. TaskSubmitInfo::getAllInfo qobject_casts each step's QWidget, apart from the photograph step, to a concrete view and calls its getter, so the submit path needs real widgets. I want each view to expose values() returning a small value type, plus setValues to restore it. The map-building moves to a TaskPageValues function that takes those values and a timestamp. Then getAllInfo can work on a std::variant of page values and pass input.now, and the widget getter just forwards to the same function with now() instead of today(). That keeps one source of truth for the keys.

For advice the value is only merchantSuggest. The other pages (fault, satisfaction, sign-for) get the same treatment. For fault, the old code only inserted select-field titles when they were non-null, and the shared function needs checking for that. A test should pin the merchantSuggest and feedBackDate keys in adviceBackInfo for given values and time, and check that setValues followed by values() round-trips.